The conversion refuses every ASSEMBLY document with "cannot be built yet; only PART". Assemblies should now be built into a saved assembly file next to their parts. An assembly with no member parts should be refused with a clear reason, and non-buildable kinds such as DRAWING should still be refused.

Right now convertBuildRoad in PSWPlugin checks the document tag against m3dPartC::tagName() only. Anything else throws conversionFailureS with "Documents of kind X cannot be built yet; only PART". That is why the test for "(ASSEMBLY (NAME \"A\") (ITEMS))" expects that text. I am widening the check to accept m3dAsmC::tagName() as well, and the message for other kinds becomes "cannot be built; only PART and ASSEMBLY". The part-only partFileName helper gives way to a generic documentFileName(document, fallback, extension, kind), and there is a shared saveDocumentAs. That way an assembly gets the same name validation and save error reporting as a part, and I avoid copying the part code.

An empty assembly is an edge case. It has nothing to place, so it should fail with "The assembly \"A\" has no member parts" and write no out/A.sldasm. The test should pin that down, along with the DRAWING refusal and the unchanged "../escape" rejection for parts. The natlinkhost test expectation also has to change to the new empty-assembly message.